Several files in the kestavel code each keep their own private copy of the same small helper. It narrows a 64-bit value to the 32-bit integer range by saturating at the limits instead of wrapping. The copies sit under different names (saturate in some files, clampToInt in others) in anonymous namespaces, so the same rule lives in several places and can drift apart. I want every call site, including the clip-rect setup when drawing dirty 3D model entries, to use one shared implementation next to the other conversion helpers. Behaviour must stay exactly as it is.

In this file an anonymous-namespace function, saturate, takes an int64_t and clamps it between INT32_MIN and INT32_MAX before casting to int32_t. It is used in drawDirty3DModelEntry_Items to build clip rectangles. The item's screen origin (cx, cy for the diffuse buffer, ox, oy for the x-ray map) is widened to 64 bits and added to the drawn rectangle's x0, y0, x1 and y1. The result is then saturated so that an origin near the edge of the int range cannot wrap into a nonsense clip rect. The same body also appears as saturate in the Player code and as clampToInt in two other Map source files. So this is not a bug. It is duplication spread under different names.

The tools Convert class already holds conversions such as Convert::toInt, which the lighting code uses. That makes it the natural home for one saturating narrow, Convert::clampToInt. I prefer that to promoting one file's local clampToInt into a shared Map header, because Player needs the same helper and has nothing to do with Map internals. In this file I include tools/Convert.h, add a using for zun::tools::Convert, delete saturate, and switch the four arguments of each of the two setClipRect calls. The other files drop their local copies the same way. In the one that had both clampToInt and heightOf, I also rename heightOf to modelHeightOf, probably so it reads less generically now that the clamp helper is gone.

The edge cases are the boundaries. Inputs above INT32_MAX must give INT32_MAX, inputs below INT32_MIN must give INT32_MIN, and anything in range must pass through unchanged. The shared version has to use the same inclusive bounds as the local ones, or clip rects at the extremes could shift by one. Each caller still widens to int64_t before adding, so the sums cannot overflow before the clamp. I also need to check that no caller relied on overload resolution against a local name that now disappears, and that <algorithm> stays included wherever std::clamp is still used directly.

A unit test for Convert::clampToInt should cover INT32_MAX + 1, INT32_MIN - 1, both exact limits, zero and a typical value. The existing rendering and Player stat tests should pass unchanged, since nothing observable should differ.